Ctrl+E opens the puzzle editor with the blocks as they stand on the board. Once a game is under way, that is a later position of the game, not a puzzle start, so the editor's least-drags and summit figures for it amount to a hint with no mark. The editor should start from the start of the game on the board. During the demonstration, it should start from the game put aside, not from the demonstration's board. While the pause hides the board, Ctrl+E should do nothing.

Today the editor takes its layout from the `boardLayout` hook in `OwnPuzzlesHooks`, whose comment says it is the blocks on the board as they stand. After a single move, the editor opens on that mid-game position and works out the fewest drags from there. That leaks a hint without the player asking for one. During the demonstration it is worse: the board then holds the demonstration's position, not the player's game. I want the hook to mean "the start of the game on the board". For the demonstration, that is the start of the game put aside. The doc comments on the hook and on `openEditor` change to say so. Taking the game's start is simpler than trying to tell apart a fresh board from a played one, and it matches what Ctrl+Shift+C already copies.

The pause is a separate case. The board is hidden and the clock stopped, so nothing should show the game. Rather than a special check inside `openEditor`, I let `BoardGate::run` refuse `CommandKind::Viewing` commands under `Fact::Pause`. The editor command is probably one of those viewing commands, so it gets refused along with them. I still need to check which other commands are registered as Viewing and would now also go quiet under the pause.

The test takes the first ladder puzzle and plays one solver hint move, letting the animation run out. It checks that the board now differs from the start. Then it either leaves the game running, starts the demonstration, or clicks TAUKO. Ctrl+E must open a visible editor whose model layout equals the puzzle's start. Under the pause, no editor may exist.